The result grids in the main window and the detail window use a plain QTableView. At ten million rows its vertical header holds data for every row, so the grid's memory grows with the run even though all rows have one height. The grids should find and place rows by their fixed height instead, and the benchmark that measures resident bytes per row should also cover the grids' own view next to the Qt views it is compared with. That shows the saving, and a regression would be visible. Opening a million-row snapshot should be measured with the view the window really uses.

The benchmark file measures two things that concern the grid's view. BM_OpenMillionRowSnapshot opens a million-row snapshot in a bare QTableView. BM_ViewBytesPerRow builds one of three views over ten million rows and reads VmRSS before and after. Kind 0 is the table view set up as the windows set it up. Kind 1 is the same view with a vertical header over a model of no rows, so the difference between the two is what the header keeps per row. Kind 2 is a QListView with uniform item sizes, Qt's other view that scrolls rows of one height. The comment says the benchmark splits bytes between header and the rest of the view. Once the windows use UniformRowTableView, that framing no longer matches: the useful question is how the new view compares with the views it replaces.

So I switch the million-row benchmark to fapkalk::UniformRowTableView, which is what TDetMore and the main form now construct. I also add kind 3 to BM_ViewBytesPerRow. It makes a UniformRowTableView, sets the model, and calls SetUpResultGridView on it, the same sequence the windows use. Kind 3 deliberately does not swap in an empty header. The point is to measure the view exactly as shipped, because the view is expected to leave its header at zero rows anyway. The new test in the result grid tests checks that verticalHeader()->count() is 0. The benchmark gets an Args({10'000'000, 3}) line beside the others, with the same single iteration and real-time unit.

The header comment and the comment above BM_ViewBytesPerRow need rewriting. Kind 0 becomes "a plain QTableView", and kind 3 is described as the grids' own view. The file also needs the UniformRowTableView header included.

Correctness is not checked here. The benchmark only measures. The result grid test pins down that rows are found by height under both per-item and per-pixel scrolling, including the last of ten million rows after the model grows while the view is shown. The benchmark just has to build the view the way the windows do, so the numbers mean what they claim.